The --data-dir option probably treats a value differently depending on whether it follows "=" or a blank. "--data-dir --version" is already refused as not being a folder. "--data-dir=--version" or "--data-dir=-x" may be taken as a folder name instead. Both spellings should follow one rule: a dash-led value is not a folder. The error should also explain how to name a real folder that begins with a dash.

The existing cases pin the blank-separated form. "--data-dir --version" and "--data-dir -platform xcb" both fail with "--data-dir needs a folder", and so does an empty value after "=". Nothing yet covers a dash-led value after "=". Probably the "=" branch accepts anything that is not empty, so "--data-dir=--version" would quietly become a data folder named "--version". I want both spellings to go through the same check. A value that looks like an option, or a lone "-", fails with "--data-dir needs a folder". A dash-led name like "-x" also fails, but with "write ./-x for a folder of that name", so users learn the escape.

The cases to pin down are these. "-x" in both spellings gets the hint. "=--version" and a lone "-" in both spellings get the plain error. "--data-dir=./-x" runs with "./-x" as the folder, which proves the escape works. The lone dash differs from --export-history, where "-" means standard output. A data folder has no such meaning, so "-" is refused here. I still need to check that --export-history gets the matching rule, with its own hint, "write ./-x.csv for a file".